A conclusion that holds a word longer than a line, such as a run of 150 letters, has no test today that checks how it prints in the main report and the trend page PDFs. The long word should wrap at any character and stay inside the conclusion's text box. It should start beside the short word before it, and its later lines should start at the box's left edge. Both reports need the same check.

The PDF test helpers can already list words with their page and bounding box, and FindWord picks out one word. No test covers a conclusion word wider than its box. Before writing two near-identical checks, one per report, I want a shared helper. It gives the text, "A " followed by 150 'W's, and checks the printed words against the left and right bounds of the text rectangle in points. Each report test then passes its own conversion from layout pixels.

The check finds "A", then gathers every page-1 word that starts with "WW", in order. They must join back into the whole long word and form more than one line. The first piece sits on the same baseline as "A" (yMin within 0.5) and to its right. Each later piece starts at the left edge within 1.5 points, and no piece reaches past right plus one point. Matching on the "WW" prefix depends on poppler splitting the word only at line breaks; that probably holds, but it needs a look. The long word lives in an unnamed namespace so that the expected text and the check cannot drift apart.